Filling very large result arrays for Excel is slower than it should be. Each element is written as a full record, and for arrays bigger than the cache this churns memory. Large numeric or error results should be written to Excel's arrays faster, with the output unchanged.

Today CXlArrayWriter, when modern_ is set, builds a zeroed XLOPER12 on the stack for each SetDouble or SetError, sets the value and type, and copies the 32-byte record into modern_[i]. For huge arrays every store first reads the cache line in, although the whole record is overwritten anyway. I plan to build each Excel 12 record in two 16-byte registers and store them directly. The value goes in bytes 0-15 and the type in bytes 24-27, with the rest zero, so I add a static_assert that the record is 32 bytes. When the array reaches kStreamingBytes (1 MiB) and lparray is 16-byte aligned, I use _mm_stream_si128. Otherwise plain unaligned stores are used. The legacy XLOPER path stays as it is.

The constructor now needs GetDims, so I move it to the source file. Because streaming stores are weakly ordered, the destructor issues _mm_sfence. I delete copying so that a copy cannot skip the fence or run it twice. Tests should check that records written below and above the threshold, and to an unaligned buffer, match the scalar layout byte for byte, padding included.